Point sprites are meant to draw exactly the pixels that triangles draw, and a faster path is planned for textures whose texels are either fully clear or fully opaque: those sprites could skip blending. A surface that has been rendered into can hold texels of any alpha, so treating it as clear-or-opaque would change what appears on screen. The test that compares point sprites with triangles does not yet cover a texture like this. It should show that sprites drawn from such a surface still match triangles exactly.

PointSpritesDrawTheSamePixelsAsTriangles has a compare lambda that always runs the same draw scene twice. The first run has point sprites disallowed and the second has them allowed. It checks that more than 48 point sprites were counted and that the grabbed pixels are identical. It does this for the back buffer and for a surface target. Because the scene is fixed, I can't feed it a texture with partial alpha. So I'll make compare take the scene as a third argument. The two existing cases will pass draw, and the back-buffer grab becomes a named lambda so I can reuse it.

For the new case I create a 32 by 32 surface, set it as the target and clear it to 0. Then I draw textures[0] into it at alpha 0.5, which probably leaves texels at alpha 0, at half alpha, and possibly values in between. I move Surface_ResetTarget to after this so the drawing goes to the square and not to the earlier surface. On the back buffer I clear to white, so any blending mistake shows against it. I then draw the square's texture 64 times at whole-pixel positions with scale 1. The sprites overlap, so many of them blend over ones already drawn.

The test has to pin down two things. First, the surface's texture must still be known by its size, because an unknown size turns every point sprite down. The check of more than 48 point sprites covers this, so the case can't pass by quietly falling back to triangles. Second, the pixels must match exactly, which fails if a drawn-into texture is wrongly treated as clear-or-opaque and its half-alpha texels are cut or written without blending. The shader and device side must still mark drawable textures as not having binary alpha.